The source-file reader that the enlarge tool uses to open inputs sits with platform utilities, though it is image-input machinery. Move it next to the other image I/O code so the module boundaries reflect what it does. The enlarge tool should behave exactly as before.

Today the batch code in the enlarge tool opens each input with platform::SourceFile before working out the output name. If openPath fails, it returns "cannot read %1: %2" built from the input path and errorString(). The class lives under the platform header, but its job is reading image sources. That makes it belong with imageio, so I am moving it there. I could keep a forwarding header or alias in platform. I'd rather not leave two names for one type, so callers switch to the imageio header and the imageio::SourceFile name directly.

This file only needs its include and the namespace at the one construction site in enlargeOne changed. The behaviour and the error message stay as they are. Other users of the old header probably exist and still need a look, along with the build files that list sources. A test should confirm that an unreadable input still yields the same "cannot read" message before any output refusal is checked.